With the kill switch on, the IKE shield and the NetworkManager traffic block let only the VPN server's address out, plus IPv6 link-local and multicast. The client also needs to reach the service behind the kill switch while the tunnel is not wanted, and today that traffic is dropped as well. The shield and the block should each let through a set of literal addresses, not just one. Names must still exempt nothing, so a hostname never widens what passes.

Right now `shieldedDestinations` takes a single server string and parses it with `QHostAddress`. It adds a /32 or /128 to the excluded networks next to fe80::/10 and ff00::/8. Anything that does not parse as an address, such as a hostname, adds nothing. The complement of those exclusions over 0.0.0.0/0, and probably ::/0 too, becomes the drop shunt's `remote_ts` in `shieldMessage`. The only problem is that there is exactly one hole, and a second destination now needs one.

The fix is to take a `QStringList` and loop over it. Each entry gets the same per-protocol host-length network appended to `excluded`. The complement logic already handles a list of exclusions, so besides `shieldMessage` passing the list through, nothing else in this file has to change. I am keeping the parse-or-ignore rule per entry, so a name in the list still exempts nothing, and an empty list means only the link networks pass. I considered exempting the service alongside the server under a second parameter, but a plain list keeps the shield and the NetworkManager block symmetric. It also lets the caller decide which addresses apply, for example the service only while the tunnel is unwanted. The header comment for `shieldMessage` needs to describe exempt addresses in place of the server. The NetworkManager side changes the same way: `settings`, `hold`, `want`, the target it tracks, and `write` all take a list. The callers of these functions still need a look to build the list.

The existing test rows should keep passing once each server is wrapped in a one-element list, including the name case. I also want rows that cover more than one entry. With the server and a service address both exempt, both must pass. Their neighbours must stay blocked. Mixing IPv4 and IPv6 entries in one list should exempt each on its own family.